The "Lock screen" tile on the More menu goes stale. If a PIN is set or cleared on a page pushed from the menu, such as the profile, the menu still shows its old state on return. The tile should appear or disappear as soon as the menu is visible again. Screen-reader users should be able to press the newly offered tile to lock the app.

MoreScreen::render reads the lock state once, through container_.notifier(app_lock::appLockProvider).enabled(), and nothing watches it. So the menu only reflects a lock change made elsewhere when something else happens to trigger a redraw. Coming back from the profile page with a new PIN leaves the tile missing. Clearing the PIN leaves a dead tile in place. I could subscribe to the notifier, but the menu only needs to be right when it is seen. So I'll override showEvent. I'll remember in a lockOffered_ member what the last render offered, and re-render on show only when the current enabled() differs from that. This avoids redrawing the whole page on every show. render sets lockOffered_ at its start and uses that same value for lockEnabled, so the remembered state and the drawn state always match.

A test should push a page and set a PIN, then pop back and find the tile by its accessible name. Activating the tile should lock the app. Then it should clear the PIN on another pushed page and check that the tile is gone once the menu returns.